Every time a figure is painted with figure pictures on, the canvas first runs the figure's drawing code through a recording pass. Only then does it know the figure's name, bounds and end state. The same figure drawn over and over, across a view or across repeated paintings on one canvas, pays that pass each time. A caller that already knows two figures will look the same should be able to say so and skip the repeat work. The pixels and hit rectangles must stay exactly as when drawing directly, including when the same canvas paints a view more than once.

Today `QPainterCanvas::figure(anchor, draw)` checks whether pictures can apply: pictures on, no antialiasing, rasterised and a whole-pixel shift. If so, it builds a `FigureRecorder`, runs `draw` into it, and then uses the recorder's name, bounds and picturable flag. It compares the bounds against `clipBox()` to decide between blitting a picture and drawing through. At the end it restores the recorder's pen, brush, font and pen position. The recording pass is unconditional. The picture cache keyed by name saves the painting, but not the pass needed to learn the name.

The name only exists after recording, so it cannot be the key for skipping the recording. The caller has to provide a key up front. I want an overload of `figure` that takes a look key as a `QByteArray`. What a recording yields depends on more than the caller's idea of the look. It also depends on the pen, brush and font the canvas holds when the figure starts, and on where the pen sits relative to the anchor. So a remembered recording is reused only when all four of these match as well. Otherwise it is recorded afresh and replaces the old entry. The set of kept looks is capped at `MaxLooks` and simply cleared when full, much like the existing limit on figures seen once. That keeps memory bounded without extra bookkeeping.

For a recording to be reusable at another anchor, everything in it must be relative to the anchor. The bounds already are, since the visible area is translated by `-anchor` before being compared with them. The recorder's end pen position, however, is absolute, and the current code calls `moveTo(recorder.penPos())`. I store it as `penPos() - anchor` and move to `anchor + penPos` afterwards. This gives the same result for the existing path and the right one for reuse.

To avoid duplicating logic, I split out three pieces. `picturesApply()` holds the condition. `record()` captures the recorder's results into a plain `RecordedFigure` value. `paintFigure()` holds the clip, cut-naming, picture and state-restoring logic. Both overloads then go through `paintFigure`. `draw` still has to be passed along, because a figure that is not picturable, or is clipped by more than the device, is drawn through directly. When the look is reused the recording pass is skipped, so on the picture path `draw` probably runs nowhere for that figure. Any side effect callers rely on inside `draw`, such as setting symbol hit rectangles, still needs a look at the call sites so it happens regardless.

The test should paint a view twice on one canvas with pictures on. On the second painting every look is already known. Before each painting it should clear the symbols' hit rectangles, so stale ones cannot mask missing ones. It should then compare both the image and the hit rectangles with a single direct paint without pictures. That pins down the relative pen position, the state matching, and that nothing a figure's drawing does is lost when its recording is reused.